The paid-preparer block (preparer's name and signature, date, self-employed box, PTIN, firm's name, EIN, address and phone) is written out by hand on each form page that has one, for example the 990-T page two and the 990 signature page. The same signature-font fix-up is repeated with it. The pages should share one definition of that block, so a layout or font change only has to be made once and the pages cannot drift apart.

Today TFmNzTPage2 builds the "Paid" rows itself. It lays out five Fields calls against slots 153 to 165, takes Elements().back() as the signature, names it "elPrepSig" and sets its FontName to "Script". Its PageFormCreate then looks that element up and swaps the font for PreparerSignatureFamily(). TFmNz9901_10 repeats this nearly line for line. The only difference is that it uses Slot(n) where the 990-T page uses S(n), so the lines are copies. I'll move both pieces into the shared base class as PaidPreparer(TPrintLayout&) and PreparerSignatureInFamily(), next to NameAndEIN and BoldAll. I'll keep the existing order: the layout step sets "Script" and the later call replaces it with the firm's family.

Each page keeps its own surroundings. On the 990-T page the YesNo question comes before the block. On the 990 page it comes after. The "Sign" officer line stays on the 990 page. BoldAll({"elPrepSig"}) still runs after the block, so the name must stay exactly "elPrepSig". The base helper also has to keep the null check, in case a page without the block calls it. I should check whether S and Slot map to the same slots, and whether other forms carry the same copy. A test should confirm that each page still lays out the same rows, slots and widths. It should also confirm that the signature ends up in the preparer family and is left out of bold printing.